Several record test files each define their own helper that compares two PersonRecord values field by field. One compares every field, including the derived ones (age, daysUntil, nextYear). Another compares only the fields that go into the file. When PersonRecord gains a field, every copy has to be found and updated, and a missed copy lets the tests pass without checking the new field. The comparisons should live in one place that all the record tests use.

This reader test defines expectSameRecord locally, in its anonymous namespace, just after the reference reader. It checks name, date, icon, skipYear, daysInAdvance, type, infoOnly, dontPrint, email and leapling, and also the derived age, daysUntil and nextYear. The writer test has an almost identical expectSameStoredFields that leaves out the derived fields. The two lists already give the fields in a different order, so they are visibly drifting apart. I am moving both into a shared test header under test:: so the next field is added once.

I keep two functions rather than merging them behind a flag, because the difference matters. The reader can be checked against the reference reader, which computes occurrences, while the writer only round-trips what is stored. Here the local definition goes away, and the file adds an include for the shared header and a using declaration for test::expectSameRecord, so the call sites stay as they are. The shared version must keep exactly the same field set, including the three derived ones. Otherwise the reader comparison quietly weakens. After the move, the existing reader and writer tests should still pass with no change to what they check.